The game export still writes all of its report text in English, whatever language the program runs in. This covers the PDF report's headings and labels, the fallback team and section names, the note about earlier changes that are left out, and the note about damaged log lines. The messages shown when a file can't be exported or written are also English only, and so is the command-line notice when no game has been recorded yet. The rest of the program is being made translatable, so the export should follow the chosen language too. As it stands, a translated setup still produces English reports and errors.

In this file, resultHtml builds the report HTML from QStringLiteral templates with the English text baked in. That covers the "Home" and "Guest" fallbacks, "Score" and "Section 2" as column headings, "Final", "Period %1", the "Timeouts" and "Score changes" headings, "(%1 earlier changes not shown) " and "Damaged lines of the log left out: %1". exportGame returns English error strings, and runExport prints a C-format English message to stderr. None of this goes through tr(), so a translator can neither find these strings nor replace them.

These are free functions in an anonymous namespace and not QObject members, so there is no tr() to call. I could use QCoreApplication::translate with a literal context at every call site. I prefer to declare a small class in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Export). That gives a plain ExportText::tr() with one fixed context, "Export". lupdate recognises that pattern, so the strings get extracted under that context, and the call sites stay short. The macro needs QCoreApplication, so I include it.

The real work is separating markup from wording. I don't want translators to see HTML tags, so each template keeps its tags and takes the translated phrase as an argument. "<tr><td><b>%1</b></td>…" gets tr("Final"), and "<h2>%1</h2>" gets the heading. Where a phrase has its own placeholder, like "Period %1" or the damaged-lines count, I translate first and fill in the number inside, then pass the result into the outer template. That keeps the numbering of the outer placeholders independent of the translation. The multi-arg .arg() overloads replace all placeholders in one pass, so a translated phrase that happens to contain "%2" won't be substituted twice. The old code's chained .arg(period).arg(...) is replaced by a single multi-arg call. For stderr I swap the printf %s-with-folder form for a translated "%1" string passed through "%s\n". That way the word order is the translator's choice. The "corvella: " prefix ends up inside the translatable text, which is acceptable but worth a note for translators.

Some edge cases need care. The trailing space in "(%1 earlier changes not shown) " is part of the source string, so translations must keep it or the text runs into the first change. That is probably worth a translator comment. The timeout line still uses a non-translated "P%1 " prefix. I'll leave it as is for now, but it's a candidate for later. The user-supplied team and section names still win over the fallbacks, because orDefault only reaches for the translated default when the record's value is empty.

Elsewhere, the other files are also moving strings to tr(), with a language setting and a language helper header. The Export context has to be picked up by the translation sources, which probably means checking that this file is listed for lupdate. A translator has to be installed before runExport runs on the command-line path, or the stderr message stays English. That needs a look in the startup code.

For tests, I'd install a translator with a few Export-context entries, or a stub QTranslator subclass. Then I'd check that resultHtml output contains the translated headings inside the unchanged tags, that a period row reads as the translated "Period %1" with the right number, and that the score cells still line up with their columns. Without a translator, the output should match the English text exactly as before. I'd also check that exportGame returns the translated unknown-format message with the path filled in.